Restructuring a table can change its columns and constraints, but it always keeps the table's level, capacity, collation and encryption. There is no way to move a table to another level, give it a new capacity or collation, encrypt or decrypt it, or switch it to the database's own encryption in the same operation. The SQL ALTER TABLE options for these should actually take effect. An index over a renamed column should also follow the column instead of being lost.

Right now AlterTable builds the new table beside the old one. It takes the old table's extension, key and encryption method, and also its level, collation and capacity. The caller has no say in any of them. Adding a new operation for each setting would copy the whole create, carry-over and swap sequence. So I'm adding a trailing options struct to AlterTable with an empty default, which leaves existing callers as they are. Each field left at its default means "the table's own value". Level counts only from 1 to 6, capacity only above 0, and an empty collation keeps the old one.

Encryption needs an explicit ChangeEncryption flag. A table that is encrypted and then restructured must keep its key unless the caller asks for a change, and a default-valued method can't express that. temDefault takes the catalog's FEncryptionMethod and FKey. temNone clears the key. Any other method uses the given Key. The level has one edge case: moving across level 6 changes the data file's extension (".vlmt" at 6 and above, ".dat" below), so the new file name has to be worked out from the chosen level rather than the old file name.

The user indexes are made again from their expressions. I'm mapping each old column to its name in the new table through the from/specs pairs, so an index over a renamed column survives and one over a dropped column goes. The SQL side probably still needs a look, so that ENCRYPTION None and Default round-trip. Tests should cover: a level change across 6 and the new extension, capacity and collation changes, encrypt, decrypt and switch-to-default, an encrypted table altered without options keeping its key, and an index that follows a renamed column.